The page has no way to reach the cloud service yet: app set-up still holds only a placeholder where the cloud client should join. The page needs commands to check credential status, set and clear the API key, fetch identity and app compatibility, open an update page, and cancel a running cloud request. A self-hoster or test should be able to point the build at another service with ZEST_CLOUD_ORIGIN. Update pages should open only on that service's domain.

Today this header declares only the hotkey and script command registrars, and App::setup holds a comment saying the shared HTTP client joins with the cloud client. I want one registrar for all the cloud commands. It needs the HTTP client, a cancellation registry, the credentials, the origin and the URL opener. Five loose parameters is a lot, so I bundle them into a small CloudContext. The client, registry, credentials and opener are references; App owns the client, registry and credentials, and the opener comes from the host. The origin is a string held by value, because App works it out once at set-up from ZEST_CLOUD_ORIGIN, or from the build's default when the variable is unset or empty. I forward-declare the cloud types rather than including their headers, so this header stays light, and I add <string>. I don't let each command build its own client, because then a cancellation through the registry could not reach every request.

The network commands should run on workers, and none should hold the store's lock while it waits on the network. open_update_url compares the page's host against service_domain(origin). That host is lower-cased, and it is empty when the origin policy refuses the origin, so a bad origin lets no update URL open. Registration happens only when ZEST_ENABLE_CLOUD is set. Tests should pin down several things: an update URL on a different host is refused; the same host in different case is accepted; a refused origin opens nothing; and a cancel reaches an in-flight request.